A screen reader cannot tell the menu planner's nine dish boxes apart. Each should announce its day and meal, such as "1日目の朝", and the first-date box should announce "先頭の日付". Today the caption set on these editable boxes probably never reaches what the reader speaks once focus is in the typing area. The day captions shown as frame titles can also reach the reader differently from how they are shown and saved, for example if a caption contains "&". Every caption on screen should be spoken, and saved plans should keep the caption exactly as written.

Today frmMenu::buildControls calls setAccessibleName on cboHizuke and on each dish combo. For the dishes it does this right after setObjectName, before KeepTypedText and the rest of the setup. These combos are editable, so keyboard focus probably sits in the inner line edit. A name set on the combo alone is likely not what the reader announces there. With nine identical boxes, a user hears no difference between breakfast on day one and dinner on day three. The day captions go straight into QGroupBox::setTitle in showPlan and cboHizuke_Click, and shownPlan reads them back with title().

I'll route the captioning through a shared helper, AddReaderCaption, from platform/windows/reader_caption.h. frmKensaku has the same problem with its genre, kind and method drop-downs and gets the same treatment. For each dish, I'll make the call the last step before storing the combo in cboMenu, after the lineEdit() connection. That way the caption is applied once the box, including its line edit, is fully set up. In frmKensaku the call also comes after the geometry is set.

The day titles are user-facing text that can come from the stored plan, so they can contain anything. A group box title treats "&" as a mnemonic marker. That means the shown title, the spoken name and the saved text can drift apart. I'll use ShowUserTitle to put a caption on a frame, and UserTextOf to read it back in shownPlan. This probably keeps the title's display form apart from the plain text that MenuPlan stores, so saving returns exactly what was loaded or generated by MenuDayCaption. Reading title() directly could hand back an escaped form. The same pattern is going into the other forms: frmSplash, PicturePicker's folder label, and frmPrivate's chosen-file fields. It belongs in frmMenu too, rather than a local fix there.

Edge cases follow from this. A caption containing "&" must round-trip unchanged through showPlan and shownPlan. In cboHizuke_Click, an invalid date from itemData still returns early and leaves the titles alone. Resetting dishes with setCurrentIndex(-1) and setEditText is unchanged. The reader caption of a dish depends only on MenuSlotName(slot), not on the typed dish, so editing a dish must not replace it.

The test should open the menu and check, for all nine slots, that the caption read from each dish contains "N日目の" plus 朝, 昼 or 夕, with N taken from slot / 3 + 1 and the meal from slot % 3. It should check that cboHizuke reads exactly "先頭の日付". It should also assert that no text shown on the form is missing from the accessible names, which covers the day titles set through ShowUserTitle. A round-trip check of a title with "&" through save would be worth adding as well.